When another program holds the shared custom vehicle file while a front end starts, the front end says the file was not read and goes on with an empty custom list. Nothing shows that it waited. The vehicles only come back when a later save asks the user about a changed file. A save also reads the file through a separate descriptor. On NFS-style byte-range locks that can let go of the lock, and on CIFS the read may be refused. What is wanted: the wait is visible, and a desktop that could not read the file reads it when the vehicles are next needed, or before a change is saved, without asking. From its check of the file until the new file is in place, a save keeps every other program out, including on byte-range locks. Where the file system offers no locks at all, a save still checks, writes and asks as usual, and warns once that the file could not be locked.

Today `CustomVehicleFile::Load` returns a bool. If the shared lock cannot be had within the patience and errno is EWOULDBLOCK, it shows the in-use message ending in "not read" and returns true. The list is left without custom vehicles and the file is not marked as unread. The next save then finds the file different from what it knows and asks with `kCustomFileChanged`. The existing test pins exactly that: a late desktop gets the message, ends up with zero custom vehicles, and is asked on its save. That works, but the user sees an empty list and a confusing question. The wait itself gives no sign, so the window just seems frozen.

The reading side has a quieter problem. `read_bytes` opens the file again with an ifstream after the lock is taken. Where locks are byte ranges over the file, as on NFS, closing any descriptor of the file drops the process's lock. Where locks are mandatory, as on CIFS, a second descriptor may not read it at all. So the bytes have to be read through the descriptor that holds the lock. That descriptor has to be open for writing too, because an exclusive byte-range lock needs one. The lock must also stay held from the look at the contents until the renamed new file replaces the old one.

So `Load` should return a `LoadResult`: Whole, NotYet or InPart. A NotYet load sets an unread flag, shows a "not read yet" message, and leaves reading to a `ReadNow` call. Main commands probably call it before any command that needs the vehicles, and the save path calls it before writing. If a change was made meanwhile, reading in first means the save has nothing to ask about. `CustomVehicleFile` also takes a `LockCall` so tests can stand in byte-range or failing lock calls. It gets a wait sign callback that fires true once a wait starts and false when it ends. The false call must keep errno, because the caller still branches on ENOENT and EWOULDBLOCK. In main commands the sign turns into the busy pointer and a status text.

Edge cases: when ReadNow still cannot get the lock, it must return NotYet and tell the user again rather than stay silent. Lock calls failing with EBADF, ENOLCK or EOPNOTSUPP mean the file system keeps no locks. How the present code treats those still needs a look; what I want is a save that compares contents, writes, and asks when the file changed, with a warning once per loaded file. That means clearing the told flag in `Load`.

The tests can no longer hold the lock with a flock in the same process, because byte-range locks taken by one process never conflict with each other. A `LockHoldingProcess` holds the file from a separate process, and `other.reset()` lets it go. To check that others are shut out, a probing status line runs at every status text and percentage step. While the name still points at the old inode, it asks a separate process whether it could lock the file, expecting ShutOut each time, and at least three probes. That runs for plain flock and for byte ranges.

The lock-held test becomes three cases: read when next needed, changed then read, and changed then saved. Each expects wait signs collapsed to true then false, a second "not read yet" message from a failed ReadNow, a final save that asks nothing, and a file holding every vehicle. The no-lock test uses two desktops to check the single warning and the usual question about a changed file.